The library and the command-line tool keep their run-time data in different shapes. The library's runtime owns its own pair of head data blocks, separate from the state that holds the image and version text. The chart label is handled as a bare 24-byte buffer. As a result, operations such as setting the head ID are written twice, once per caller, and the two copies can drift apart. I want the library to keep all of its run-time data in one place that the tool can share. Host-visible behaviour must stay the same.

Today `Runtime` holds a reference to a `DeviceState` (the current image and the version text), plus two `HeadBlock` members of its own, `write_block_` and `read_block_`. `LibraryState()` hands out the `DeviceState`. The exports copy the host's blocks into `rt.write_block()` and `rt.read_block()`. The chart label reaches the adjust operations as a raw span over the host's 24 bytes. The tool's session calls its blocks `working_block` and `read_block`. That is why the head ID path branches on the edition in the command handler: the library edition needs a scratch write block and hands the result back through the working block. The data is split between the runtime and the state, and the names differ, so no operation can take "the station's data" as a single argument.

I am folding the head blocks, the chart label record and the existing device data into one station object. The library owns it as a global, and `Runtime` only refers to it. The other option the code suggests is to keep the blocks on `Runtime` and add a label member there, but then the runtime would stay library-only. The tool and the operations could still not share one type, and the edition branch would remain. The station must exist before any runtime is built, because `FromEnvironment` can fail and SetDLLVersion still has to work. So the global outlives the runtime, and holding a reference is sound.

Other places must follow. `FromEnvironment` takes the new type and `LibraryStation()` returns it. The exports copy the host blocks in and out of `working_block` and `read_block`. The label is decoded from the host's bytes for the length of one export and written back however that export ends, including when the operator stops an adjustment half-way. `HeaderInputs` and the adjust signatures take the typed label. The `model/rom_layout.h` include probably becomes unnecessary here. Tests should pin down three things: the 24 label bytes round-trip unchanged when an export leaves the label untouched; both blocks are handed back after an early stop; and the shared head ID routine behaves as before in both editions.